The graphical and terminal front ends each keep their own Up/Down command history with separate code and tests, and the file dialog repeats the saved-game extension as its own literal. The two front ends should share one history and one extension rule, so that walking past either end of the history, and the suffix given to saves, cannot drift apart between them.

Today the form's EditKeyDown calls a history in narravox::app whose Older(current) and Newer(current) return a string to show in every case: the first entry when Up is pressed at the oldest, the draft (the line typed when the walk began) when Up is pressed with an empty history, and the current line when Down is pressed outside a walk. The terminal front end has a different CommandHistory working on u32string and returning bool. I am moving the history into the shared narravox namespace, where Older and Newer return std::optional and a Shown() accessor gives the entry on display, or the draft. The form then decides what "nothing" means: for Up it falls back to Shown(), which re-shows the oldest entry and so drops any edit to it, and for Down it keeps Edit's text. Because setText always puts the caret at the end, both keys leave it there. I add a comment saying this.

The dialog's default suffix should come from kSavedGameExtension in frontend_rules.h. The suffix must drop the leading character, which is probably the dot. The old history tests in the command-line test file go, because the class has moved. A form test should cover the walk. It should check that a repeated entry is stored only once, that the draft comes back, that an edited oldest entry is restored on Up, and where the caret ends up.